The journal keeps each entry's reason as finished English text, so the recent scans and the journal window can only show that English wording. An operator working in German or Italian sees refusals and settings problems in English, and searching the journal by the words on screen finds nothing. Reasons should be kept so that they show, and can be found, in the operator's language. Journals written before this must still open and show the text they were stored with. The scanned-label tests must keep checking the same English wording they check today.

Today an entry's reason is a plain QString made in English at the point of the decision. The scan path passes strings along: FileWrites collects skipped writes as a QStringList, failed() takes a QString, and ignoredReason() returns one. By the time anything reaches the journal, the wording is fixed. A translated view could only guess the meaning back from English sentences, and that is why the rows in the operator's language test had to stay English.

The cause is that a reason travels as text instead of as what it means. I am switching these paths to base::Reason, which carries a code and its arguments and can give the English text or the translated one. The journal then stores the code and arguments beside the text. A journal from before, with its earlier user_version, has only the English text, and that text is shown and searched as it stands. I choose this over translating at write time because the journal file can be read later by someone in another language. I choose it over keeping English and translating on display because that would mean parsing sentences.

In this test file the helper `journaled` builds one line per entry from `e.reason`, both for station events and for ordinary scans. Once the reason is a Reason, it can no longer go straight into QString::arg, so both places need `e.reason.english()`. The expected strings in `outcomes_data` stay exactly as they are. That makes the test a check that the English rendering of each coded reason matches the sentences that were written before, including the joined forms such as a "; the program's comment held…" note after the emptied text, and a path after "Path not found:".

One edge case I want to pin down is a start entry that holds more than one settings problem. The row for settings problems in the start entry feeds in only JournalDays=1,000 today. I am extending it to a settings text with CRLF line ends that adds HighContrast=2. The expected reason then reads the JournalDays sentence, a space, and "HighContrast=2 is not used: 0 or 1 is expected. The usual colours are used." That checks that several coded problems still join into the single English text in the right order, and that a second kind of setting keeps its own wording.

Beyond this file, the journal needs the new columns and the bumped user_version. The JournalTableModel needs to show and filter by the translated text, falling back to the stored text for old rows. The language test in the main window can drop its English-only stored column. Every producer of a reason, such as the row value refusal, the path errors and the settings checks, has to build a Reason. A separate test probably needs to cover a pre-upgrade file and its search by the old English text. The German catalogue also needs the translated strings.